The test that checks one thread and several threads give identical globe pixels should run faster. It should also carry a clearer name that places it with the engine's tests. The point is a quicker test run, and the pixel-equality check must keep its full meaning.

Today RenderWith sets up the rig for a given mode and latitude. It renders at 160 by 120 in kPyrColour8, expects a return of 0, clears VORNESK_ACTIVE_PROCESSORS and hands back the output colours. The test GlobeRender.OneThreadOrSeveralGiveTheSamePixels calls it for each case and thread count, then compares the results. The frame size matters for cost, because every case renders at least twice. Dropping to 128 by 96 keeps the same 4:3 aspect and cuts the pixel count. Both dimensions are now multiples of 32, though 120 was not, so any square tiling the renderer relies on likely divides the frame evenly. That is worth checking, since uneven edge tiles would change which code paths a thread comparison exercises.

I am also renaming the suite to EngineGlobeRender, so filters and reports group it with the engine tests. Anything that selects tests by the old GlobeRender name still needs a look. The metaball sphere-chain comment elsewhere changes alongside this; it does not affect what this test pins down. The test should still require identical pixels for every mode and latitude across thread counts.